Protocols that are split into parts and joined print each part as a tagged PDF. The join cannot keep that structure, and the tagging makes the parts about six times larger and slower to join. Parts that are joined, and the page-number overlay, should print untagged. A protocol printed as one whole part should keep its tags for assistive technology. The joined document should also keep the first part's title.

BrowserPrint writes the sealed document to protokol.html and starts the browser with a fixed argument list. It adds --no-sandbox when running as root, then the file URL. Nothing in that list touches PDF tagging, so the browser probably tags every PDF by default. The tags help assistive technology only if they survive. When ProtocolJob prints several parts and the qpdf join copies their pages, the structure does not carry over. We pay roughly six times the size and extra join time for nothing.

I'm adding a required bool tagged to the constructor rather than defaulting it, so every caller has to decide. When it is false, I append --disable-pdf-tagging before the URL. In print_next, tagged is true only when parts_.size() == 1. The page-numbers print in number_pages always passes false. While I'm in the join code, I'm copying the first part's /Info when it is indirect, so the title and producer survive.

A test should check that a single-part protocol still yields a tagged PDF. It should also check that multi-part output is untagged and keeps the first part's title.